The option buttons 2006 and 2013 should flip the system display options toggle1 and toggle2 when pressed on a panel that owns them. A press that names a specific ME, or that comes from panel 3, must do nothing. Today the system-update test only checks the main-panel lamp, so nothing guards the whole path from a button event to the live display state. A regression there would go unnoticed.

The existing test, OptionButtonsLightTheMainPanelLamp, sends button events through the peer with a fixed ME value of 4. It then checks the lamp for code 2906 through CategoryLed. Its comment says the toggles belong to the button tests. Probably those tests exercise the handler in isolation, so nothing checks that a press arriving as a frame really changes live().display. I want this test to cover that too. The button helper will take an optional ME argument that defaults to 4. I'll run a short table of presses against a reference to live().display, checking the pair (toggle1, toggle2) after each one: 2006 with ME 4 on panel 0 sets toggle1; 2013 with ME 9 on panel 2 sets toggle2; pressing 2006 again clears toggle1. The last two rows are negative cases: 2006 with ME 3 on panel 0, and 2013 on panel 3. Both must leave the state as it was. I'll put the code and ME in the failure message so a bad row is easy to find.

Because the table leaves toggle2 at 1 and the last 2006 press on panel 0 is never released, the lamp part needs a clean start. I'll release 2006 on panel 0 first, then zero both toggles, not only toggle1, before pressing on panel 1. This keeps the lamp assertions independent of the table. If the handler doesn't yet apply these panel and ME rules, it still needs a look.